The alignment tests for the exposure bracket only check that a moved exposure ends up within a pixel of the middle one on average. A rotation left over after alignment can hide behind that average, because the crops around the frame each lie off in a different direction while their median stays near zero. We want the residual measure to also report how much the crops disagree, so tests can catch a remaining turn. The measure should also be reliable on the dark exposure, where noise in the green channel can decide which offset matches.

Today Residual runs block matching on the raw green channel of two RGB16 images. It uses a 3 x 3 grid of crops, each of side min(width, height)/6. CropDistance sums squared green differences on every second pixel, searching offsets within plus or minus range, and the result is refined with a parabola. The reported offset is the median of the crop offsets, which protects against a single crop locking onto the wrong place. What it cannot do is say anything about a rotation. A small turn about the centre moves the corner crops in opposite directions, so the median can be nearly zero while the picture is still turned.

I want a second number: how far the crops lie from the median. Taking the maximum would let one crop on a clipped area with a distant edge, the very case the median already guards against, fail every test. So I compute each crop's Euclidean distance from the median (r.x, r.y), sort those distances, and take the second largest, which drops the worst crop. If only one crop had structure, there is no second largest, so I take that crop's own distance, which is zero because the median of one value is that value. This goes into a new spread field on SResidual. I only fill it in the branch that already computes the medians, so when no crop is measured it stays at its default of 0.

The test that gives spread a purpose uses small turns of half a degree. At that size the differences between crops are of pixel order, so noise in a single green sample matters much more than it did for plain shifts. The dark exposure at -2 EV through gamma 1/2.2 carries Gaussian noise that could move the minimum of the matching cost and the fitted parabola by a noticeable fraction of a pixel. Before matching, I smooth the green channel with a separable 5 x 5 box, a horizontal sum over five pixels and then a vertical one, divided by 25, clamping at the borders. A box filter is cheap and symmetric, so it does not move edges. CropDistance then works on the two smoothed float planes instead of interleaved images. The images are smoothed once per call, not once per offset.

Because of the new signature, Residual keeps its outer interface (image, image, width, height, range) and builds the planes internally, so callers do not change. CropDistance's only caller should be Residual, but it is worth checking that the benchmark does not call it directly with Image arguments. The header comment needs to say that the green channel is now smoothed.

One edge case: border clamping repeats edge pixels, but the crops sit inside the frame with room for the search range, so the clamped rows probably never enter a comparison. Smoothing also lowers the contrast of fine block texture a little, so the "enough structure" test for crops may keep slightly fewer crops. That deserves a look in case the crop count drops on some case.

The tests should check, for each case, that spread stays at or below 1.5 pixels alongside the existing within-one-pixel check. They should include turned exposures: half a degree each way, paired with small shifts, plus an unturned control. Together these pin down that the alignment actually removes rotation and does not just centre the frame.